Stream-copy joins accept audio parts that cannot be played back as one stream. Two Opus parts with different channel mappings pass the copy check. So do two PCM or lossless parts (FLAC, ALAC, WavPack) whose sample format or bit depth differs. Either way the joined file decodes wrongly after the first part. Separately, the copy path will pick MP4-family containers for codecs they have no tag for, such as PCM, and only fail later. The copy check should refuse these cases up front, with a clear reason naming the mismatch.

Today `audioVerdict` compares the audio parameters of each part against the first part's. It also compares setup headers (extradata) under a condition I should re-read, to be sure which codecs it covers. For Opus, the part that matters is the channel mapping: byte 9 of the header plus everything from byte 18 on. Packets only decode under their own stream's mapping, so I check those bytes along with the header size, and only when both headers are at least 19 bytes. When they differ I return `ChannelMapping`. For the sample format, compressed codecs just report the decoder's output format, so comparing it there would be noise. For PCM, meaning anything where `av_get_bits_per_sample` is positive, and for FLAC, ALAC and WavPack, the stream header decides how samples decode. For those I compare `format` and the effective bit depth, which is `bits_per_raw_sample` if set, otherwise `bits_per_coded_sample`. The message gives both format names (or "unknown") with their bit counts, through `differs`.

This check needs the sample format and bit depth to survive being saved and restored. So `audioFormatOf` has to record them, and `factsOf` has to put them back into the codec parameters. Otherwise a restored reference would have `AV_SAMPLE_FMT_NONE` and refuse every PCM part.

In `containerHolds`, `avformat_query_codec` alone seems too lenient for mp4, ipod, 3gp and 3g2. MP4 names codecs by tag and has none for PCM, unlike MOV. So for those names I reject PCM outright, and reject any codec missing from the format's `codec_tag` table when it has one. Then I fall through to the usual query. Tests should cover joins with mismatched Opus mappings, mismatched PCM and FLAC bit depths (refused with the right reason), matching parts still copying, and PCM not being offered an MP4 output.